The comments on TFilter still talk about "the entity" doing the query-side filtering. That no longer matches how dictionary views work: the list query and the view's refresh now handle it. A reader is left confused about who applies which filter, so the comments should say plainly which filters the query handles and which the window handles.

TFilter's comments describe two kinds of filter. Requery filters are applied by "the entity's refresh function" or "the entity's query", and are found "by the entity" through Name. Local filters are applied by the view to the rows it already holds. The journal test now reads rows from the list's own Query after OnRefresh instead of walking the entity. That suggests query-side filtering belongs to the list query driven by the view's refresh, not to the entity, so the wording is stale. This is comment-only: Matches, IsLocal and the fields keep their exact logic.

I reword each mention of the entity. The refresh function and the Name lookup belong to the view, and Requery filters go to the list query. For the local side, I say "the window" in the Requery and IsLocal comments, so "view" and "query" don't blur in one sentence. The header comment keeps "view" for local filtering, which is harmless. There is no behaviour to test. A rebuild would confirm nothing else moved, and other comments that still say "entity" for this filtering probably deserve a look.